If the program's lock file is a second name (a hard link) of another file, such as the hotels file, the program should not take the lock and treat that file as its own. It should refuse and tell the user that the lock "is a hard link to another file". This keeps a data file from being overwritten or deleted through the lock.

The single-copy test already covers locks that cannot be taken: a symbolic link to a pipe, a folder, and another machine's lock. Each is checked through a data row with a kind number, a message fragment, and the expected message text. A hard link passes the "regular file" check, so the lock code probably needs a link-count test that refuses the lock when the count is above one. I still need to confirm that in the lock code and make sure the message reads "is a hard link to another file". I am adding a fourth row rather than a separate test so that the same paths get exercised: running the tool's init-settings, then starting the program and reading its report.

For kind 4 the test writes a small hotelusr.csv in the fixture folder and makes the lock name a hard link to it with ::link. Symbolic links are already covered, and only a real hard link has a link count of two. I build the hotels path after the checks for the earlier kinds. The test should check that the program refuses the lock and names the cause. It should probably also check that the hotels file keeps its contents.